When a send job finishes, nothing tells the person or script that ran it what actually happened. Standard error stays empty on success, and a failure gives only a generic error box. The soak test should instead expect a one-line job summary on standard error: messages sent and failed, files sent out of the total, and bytes. This makes unattended runs checkable at a glance.

The soak test currently asserts that standard error is empty after thousands of messages in one run. Once the program writes a job summary line at the end, that assertion breaks. The other tests now expect the summary to start with "Parcelwing: job done: messages sent N, failed F; files sent X of Y, B bytes; ". I don't want to pin the byte count or whatever follows it here, because that depends on the generated files. So I check only that the first stderr line begins with the prefix built from `messages`, using rfind at position 0.

There is also an edge case. With this many files, the remembered file list written into the INI at close probably no longer fits in a section. The test comment puts a section's limit at 32,765 bytes. The program then reports this, so any stderr lines after the summary are allowed as long as each contains "Attached_Files: ". The same note seems to appear on standard output too. The count_if that demands "Error=0" on every non-"All Ok!" line must therefore also skip lines starting with "Attached_Files: ". I assert that stderr is not empty before indexing it, and include child.err in the failure messages. HasSubstr needs a using-declaration. Descriptor and memory flatness, the sink count and the MIME spot checks stay as they are.